The GUI paste-and-convert test does not catch one way the "Total of the amounts converted" line could go wrong. The pasted amounts sum to 1,001,341.25 GRD, so adding them exactly and rounding once gives the same figure, 1,001,341, as rounding each amount first. A regression in how half-drachma amounts are totalled would pass unnoticed. The test should use input where the two methods give different totals, and should check this in both English and Greek.

The test pastes five lines into txtAmounts: 1000000, 1,000.5, abc, an empty line and 340.75. It converts from GRD and checks the summary, the two totals, the per-row results and the clipboard text that cmdCopy produces. The expected total, 1,001,341 GRD, fits more than one rounding rule. The exact sum 1,001,341.25 rounds to it. So does rounding 1000.5 down to 1000 and 340.75 up to 341 before adding. The only half in the input is 1000.5, so the test cannot show whether each amount is rounded to whole drachmas before it is added.

I want the last amount to be 340.5. Then 1000.5 and 340.5 are both exact halves and together add up to a whole drachma. Summing exactly and rounding once would give 1,001,341. Rounding each half down, as the current expectation already does for 1000.5, gives 1,001,340. Putting 1,001,340 in both the English and Greek rows pins the rule in both languages. I am keeping the amounts that do not convert as they are, because the line-3 "Incorrect amount." summary and the 3-of-4 count should not move. The DEM totals stay at 5,747.46.

The same input must change in three places: the pasted clipboard text, the first column of the copied text, and the expectations built from the words list. For that row the test keeps expecting the converted results 1.96 and 1.9558. I still need to check these against how the converter treats a GRD amount of 340.5, rather than assume they hold. Separately, the command-line list conversion is getting a fix so that over-long lines are cut even when they end inside one read. That is unrelated to this test, which only exercises the GUI paste path.